When someone saves a figure list from a spreadsheet on Windows in a European locale, the file uses semicolons as separators, CRLF line ends and Windows-1252 bytes. `analyse` should read such a file as readily as a plain UTF-8 comma file. That means it must not split a quoted field that holds a semicolon. Names with é, € or curly quotes should come out correctly in UTF-8, and the file's extra columns should survive into the `--csv` output. People commonly keep their collections in spreadsheets, so these files will turn up, and mangled names or misread rows would make the results useless.

The Collection window is moving to read files the way core/csv reads them: semicolons or tabs, UTF-16, Windows-1252, saved back in UTF-8. I want the command-line `analyse` held to the same promise, and a test is how to pin it. I still need to check how the CLI hands its input to the CSV reader. My guess is that it goes through the same csv::read entry point, so detecting the encoding and separator there is enough. If it doesn't, the CLI needs the same path as the window.

I'll write the fixture as raw bytes in binary mode so nothing re-encodes it. The first row's name is quoted and holds a semicolon, an é (0xE9), and 0x80. The notes column uses 0xEF, plus 0x93 and 0x94. Those bytes matter because 0x80, 0x93 and 0x94 are where Windows-1252 differs from Latin-1. A reader that guesses Latin-1 would produce control characters instead of €, “ and ”. CRLF line ends must not leave a stray carriage return on the last field.

For the JSON output, the test checks that there are exactly two records and that line numbers count from the header (2 and 3). The names must come back as the UTF-8 strings. Each record must match what the window's own analysis gives for that sequence. The first sequence needs a helper verdict. The second probably unravels by the moves alone, so it is checked with no verdict. Then I'll run with `--csv`, parse the output with csv::read, and check that the file's own last column, notes, comes through re-encoded in UTF-8. That shows the conversion applies to every column, not just name and sequence. I'll pass `--jobs 1` to keep the runs simple.